The hosted dialogs on GTK open at a fixed size. Nothing about them can be resized, even the main window with its list, so on a small screen part of the window can fall off the edge. On a large screen the user cannot widen the list to see long notes. Dialogs that contain a list should be resizable and maximisable. They should open at their natural size, capped to the screen, and be able to shrink to a usable minimum. The list's last column should refit as the window changes. Fields and buttons in one row should also share one height, so the row lines up.

Today DialogStyleOf starts from zero and only adds caption, system menu and minimise bits from the template. OnGtkRealize hands the window manager move and close functions plus border, title and menu decorations, adding minimise or maximise only when the template asks. Build calls SetSizerAndFit, so every dialog gets exactly its layout's size and keeps it, because nothing grants resizing. The list's onResized callback only tells the core the list's new client size through SetControlClientSize. It never sends WM_SIZE, so column refitting in the core can't react.

I'll treat a dialog as resizable when its template holds a ListView control. The list is the one thing that benefits from more room. Plain forms have nothing to give up or take, so they keep the size their layout needs. A separate template flag is the obvious alternative, but deriving resizability from the controls keeps every existing template right without touching them. The same test decides wxRESIZE_BORDER in DialogStyleOf and the GDK_FUNC_RESIZE, GDK_FUNC_MAXIMIZE and GDK_DECOR_RESIZEH bits in OnGtkRealize. Otherwise the window manager would override what wx asks for. To do that I need the whole template in the realize handler, not just its style.

The tricky part is the minimum size. SetSizerAndFit pins the window's minimum to the layout's current minimum, so the window could grow but never shrink. I'll leave the opening as is. Once it is up, via CallAfter, I'll lower the minimums: the list drops to FromDIP(240, 90), and edit and combo fields drop to six characters wide. For a DropListBox that means its Entry. Then I clear the window's min size and set the min client size to what the sizer now needs. Finally I clamp the size to the display's client area, so a dialog bigger than the screen opens at the screen's size. Doing this after the first show keeps the opening size equal to the natural layout.

Separately, GTK entries, combos and buttons report different heights, so a row of them looks ragged. Before the sizer is set I'll compute one height. For each such control it is the larger of GTK's natural preferred height and wx's best height, maximised over all of them. Each control gets that as its minimum height and keeps its own minimum width. Doing this before SetSizerAndFit means the fitted size already includes it.

For the columns, onResized now returns early if the dialog has ended. Otherwise it reports the size and then posts a WM_SIZE through Deliver. Posting it with CallAfter lets the core's column fitting see the final list size rather than one mid-layout. This needs a WM_SIZE constant in the message header, an OnSize handler on the main dialog class, and the two new private helpers declared in the dialog header. Destroying and rebuilding widgets on resize also raises the risk that a label's remembered mnemonic field is stale. That label code probably needs to clear its stored pointer when the field is destroyed, and I should check it.

A test should pin down the core behaviour without GTK. Take a main dialog with a long note. Set the list's client size well wider than the columns need, then narrower than the note fits, then to 900, sending WM_SIZE each time. Each time, the last column's width should equal the larger of the note's fitted width and the width left after the first seven columns. The row count should stay at one.